When a year's gene pool score goes negative, as with a lost score, the history charts should still draw the animal counts on an axis that starts at 0 and tops out at the animal count. The score's own axis may run below zero, but it must not stretch or shift the animals' axis.

historyCharts already guarantees two axis cases for the animals: a few animals are counted from 0, and a history with no animals still gets an axis of height 1. The existing test feeds the same number into animals and genePool, so the score never differs from the count. It never covers a score that is negative while the animals are positive. I suspect the animals' range is probably computed from values that include the gene pool series, or from a range shared with it. A large negative score such as -300 would then drag the animals axis below zero. The chart should keep each axis separate, so the animals axis is set only by the animal and pair values.

For the test I am turning the pair of cases into tuples that carry a separate score. The existing cases (3 with 3, and 0 with 0) keep their expected tops of 3 and 1. I am adding a case with 2 animals and a score of -300, where the animals axis must still start at 0 and top out at 2. The chart code itself also needs a look so that the score axis is allowed to go negative on its own, without changing the animals' floor or top.